The audit's module graph is always skipped. With dependency-cruiser installed and configured, the audit still never gets a graph, and the best it does is report a detection reason or "no depcruise output". The audit should read the real dependency-cruiser JSON result, running the tool the way the gate's checker does, so that module-graph findings appear. When the tool can't run, the audit should say why.

Today module_graph_source finds the depcruise checker table, then walks checker_registry() and calls detect. If detection fails, it returns that reason. Otherwise it falls through to "no depcruise output". So even on a project that is fully set up, the graph is never built. The cause is that run_depcruise keeps its JSON to itself: it runs the tool and parses the records, and nothing else can reach the raw output. I will split that into depcruise_json, which finds the local binary and the rules file and runs depcruise with JSON output over the roots. It returns either the text or the checker's own error message. run_depcruise then calls it, so the gate and the audit run the tool the same way.

In the audit I call this function directly instead of going through the registry's detect. Its errors already cover a missing binary, a missing rules file, and a failed run. I keep "no depcruise output" only for empty output. Tests should check that the audit's notice now reads "module graph skipped (no local depcruise binary)" when the binary is missing. They should also check that on a JS project with the tool installed, nothing is skipped and a "single-consumer: src/" finding appears.